The fuzz target aborts when the free-text fields of the results (observer A's info and the location info) contain "nan" or "inf" as ordinary letters, which they probably can legitimately. The check should only catch real non-finite numbers being displayed or computed.

Right now the target builds results from the fuzzed input as observer A and as a bearing, then scans six strings for "nan" or "inf": infoA, locationX, locationInfo, distanceAB, bearingAB and bearingBA. infoA and locationInfo are descriptive text. They probably carry words or echoed input where those letter sequences are normal, such as "information" or a fuzzed string spelling "nan". So a substring hit there says nothing about a NaN reaching the display, and the fuzzer reports false crashes. I'll keep the substring scan only on the strings that render numbers: locationX and the three A–B fields.

The substring scan alone would now miss a non-finite value that feeds into the text fields. So I'm also checking the numbers themselves. When r.computed and r.validA are both true, r.fix.dist_ab, course_ab and course_ba must all be finite. I gate it on validA because an invalid A probably leaves those fields unset. I'm not checking a computed result against an invalid A. The existing check is unchanged: status 0 implies a valid A and a finite X.